The JSON reader refuses any object that repeats a member name. Some documents we have to read carry a free-form map, such as a "notes" object, in which producers sometimes repeat a key and mean the last one to count. Callers need a way to name such top-level members so that their objects keep the last value. Everywhere else, duplicates must still be refused as before.

Right now the parser's Handler keeps one set of member names per open object, indexed by `open_objects`. `on_key` refuses with "duplicate object member name: " plus the name whenever an insert into the current set fails. There is no exception to this. I want a per-depth flag beside `names` saying whether repeats are allowed. The flag is set in `on_object_begin` only when that object is the direct value of a top-level member whose name is in the caller's list. I can't use `open_objects` to tell whether a key belongs to the top-level object, because arrays don't count toward it. So I'll also track `open_containers`, remember the last top-level key, and note that the next value belongs to it. Array begin clears that note, so an array under the name, and objects inside it, stay strict. Objects nested inside the named object stay strict too. So does the name deeper down, and so do repeats in the top-level object itself.

On top of that, `ReadOptions` gets the list of names, and `parse` hands a pointer to it to the handler. The test should pin down three things. First, the kept value is the last one, at the first key's position, written as {"a":"3","b":"2"}. Second, each of those strict cases is still refused with the same message prefix. Third, repeats under any name not in the list are still refused.